When every line of a length is judged in line order on the Circle, with cases written out, each line has its done times stepped on its own. A ring's turns share those done times, so most of that stepping is repeated work. This is slow for full runs, and the verdicts and end steps must stay exactly as they are now.

Today VerdictBatch::run steps both lines of every trial in vector lanes to get the done times, then judges each line. runClasses already uses the Circle fact that turning a ring keeps both done times, but it hands lines back grouped by class, not in line order. The runVerdicts caller needs line order whenever cases are emitted, so that path falls back to plain run. I want a second run overload that takes an already-built DoneTimeTable for this length and rule. It reads lineI and lineII per line from the table, computes the starting planes, and calls judge, so nothing is stepped. Building the table once per length and sharing it across workers is cheaper than reordering the output of runClasses. The table only applies when DoneTimeTable::fits the length, and only on the Circle (borderMode not 0) in a single shard covering all lines.

The header needs to include the table's declaration. Worker has to resize ends_ before branching. The test should check, for every line with length up to 12 on a bordered case, that both runClasses and the table lookup match lineVerdict on verdict and endStep. It should also check that the class output covers each line exactly once.